The demo server seeds only one account, the demo user. Yet the demo lectures name other people as their makers, and the demo also needs staff who handle content error reports. None of these people exist in the users table, so lists that show a maker or a report handler point at nobody. The demo's own lecture work and its report data are not seeded either. The seeded database should contain those other people as real users who can log in with the demo password. It should also carry the lecture-work and report data. A restart must not add anyone twice or disturb users added later.

Today SeedDemo inserts the demo user behind an existence check, records the versions, and then calls the content, exam-part and link-exam seeders. Lecture makers used to be the hard-coded keys 7 and 12. Now InsertLecture picks a maker from kDemoMakerKeys. The report seeding will probably refer to kDemoReportStaffKeys in Seed.h. Neither key set has a row in users, so anything that joins a lecture or report to its user finds no name. I want real accounts for them, each with a login id and a Korean display name.

I'll keep a small constexpr table that pairs each key with an id and a name, and make it follow the key arrays in Seed.h. A static_assert checks that its size equals the two arrays' sizes added together. If someone adds a maker key and forgets the user, the build fails instead of leaving another orphaned key.

Each insert must be idempotent. I skip a row when a user already has that key or that id. Checking only the key would still hit a clash on user_id, and an INSERT OR IGNORE would hide that clash without saying anything. Hashing is expensive, so I compute HashPassword(kDemoPassword) lazily, once, and only if some user actually needs inserting. On a restart where everyone already exists, nothing is hashed. The call goes right after the demo user's insert, inside the same seeding block.

After the existing seeders I call SeedDemoLectureWork and SeedDemoReports. They come last because they probably depend on the exams and lectures already being present.

The restart test currently expects exactly two users. That number is no longer fixed. The test should count users on the first run, after its extra insert, and require the same count after a restart. It should also check that the 'extra' user is still there exactly once. This pins down both points: nothing is seeded twice, and nothing added later is lost.